The split command cannot change the level of the tracks it writes, even though a single cut can take --gain, --fade-in and --fade-out. Anyone who wants to split a long recording and louden or fade every track has to cut each one by hand. I want split to take the same level options and apply them to each track as a cut would. It should refuse them on Layer I or II sources and together with --frames-only. The JSON output should report the gain per track. A failed split must not leave behind an empty folder that it created itself.

Today the split command registers --exact, --frames-only, --keep-cover, --name and the rest, but not the level options that a cut accepts. RequestProblem refuses --frames-only in only one clash: with --exact, using kFramesOnlyNotExact. The CutOptions in args.settings.options are passed through to splitter.WriteAll unchanged, so once the options can be set there, the writing path should already carry them. The work is mostly wiring, validation and reporting.

For registration I'll use the shared AddLevelOptions helper from the level-options header and pass "each track" as the wording. That keeps the flag names, parsing and range message (GainOutOfRange) identical to cut, instead of declaring --gain and the fades a second time here. The frames-only check widens to options.exact || options.ChangesLevel(). A byte-exact copy cannot carry a changed global_gain, so the message becomes kSplitFramesOnlyAlone, which lists --exact, --gain, --fade-in and --fade-out.

The level lives in Layer III's global_gain, so other layers cannot take it at all. I want that refused as a usage problem, as cut does. The check goes right after splitter.Open: if ChangesLevel() and StreamInfo().layer != 3, print LevelNeedsLayer3 for the file and return kCliUsage before any plan is made. That needs TrackSplitter to expose the stream info, which it can forward from CutSource. Prepare's MapStretch should also pass on MapEnd's own refusal text rather than always saying "holds no whole frame". That way a level refusal found there reads correctly. The front check still gives the clean usage exit.

A gain that would clip is only found while a track is being written, so it stops the split partway. The write path now returns Refused for that case, and it refuses rather than silently falling back to a plain copy when the options change the level. That means a split can fail on its very first track. In that case WriteTracks still prints "tracks written" and leaves the freshly created OUTDIR empty on disk. So I'll have MakeFolder report whether create_directories actually made the folder. If nothing was written and we made it, the folder is removed with rmdir; rmdir only removes an empty directory, which is the case I want. The written-count note is printed only when written > 0. A folder that already existed is never touched.

The JSON line gains gain_db from the CutReport, and the help text names it. The help also says the level options apply per track as for a cut, and that a gain that would clip a track is one of the failures that stops the split. Earlier tracks stay and the failing one leaves no file, as before.

Tests should pin down several things. --frames-only with --gain or a fade is refused with the new message. Level options on a Layer II source exit with the usage status before any file is written. A normal gain produces tracks whose JSON shows gain_db. A gain that clips the first track leaves no folder when split created it, and an empty pre-existing folder when it did not. A failure on a later track keeps the earlier tracks and prints the written count. It is also worth checking that kFramesOnlyAlone's wider wording for cut still matches that command's own checks, which live elsewhere.